The texture-pack tool keeps its own Quake/Quake 2 game enum and its own rules for turning a map's texture names into pack names. The converter already has both. The two copies can drift apart. If they do, a source map and its converted copy stop producing the same pack, and a converted map asks for textures the pack never wrote. The pack tool should name textures exactly as the converter keeps them, using one shared idea of which game a name belongs to. The existing name-classification tests should keep passing against that shared definition.

Right now the texpack header declares its own `enum class Game { QUAKE, QUAKE2 }`. It also declares `quake_pack_name` and `quake2_pack_name`, which build "q1/…" and "q2/…" names by their own rules: for a Quake name, lowercase it and write a leading '*' as '#'. Its `lower` helper is its own ASCII lowercase too. The converter side already has a game enum (`kmap::Game`, in game.h) and the texture-name rules in texture_names.h. The whole point of the pack naming is that it matches what the converter writes into a converted map. Keeping a second copy of that rule is the weak spot. Any change on the converter side would silently break the "source and converted names meet" guarantee.

So I'm dropping the local enum and aliasing it with `using kmap::Game`. That keeps `texpack::Game` as a spelling that callers and tests can still write. I'm removing the two per-game pack-name functions and leaving `pack_name_of` as the one entry point, built on the converter's rules. `lower` becomes an inline forward to `kmap::ascii_lower`. The header comment should point at texture_names.h instead of restating the rule. The converter's wording is that every '*' becomes '#', not only a leading one, so I want the comment to say what is actually used.

I could have kept the texpack enum and converted at the boundary with a small mapping function. The code already passes `Game` through `describe_surface`, `is_tool_texture`, `classify_source_name` and the plan builder, though. A second enum would mean a translation at each of those seams and two things to keep in step, which is the problem I'm removing. A `using` alias costs nothing and leaves the texpack namespace readable.

The cost is that the enumerators are spelled `quake` and `quake2` in the kmap enum. Every `Game::QUAKE` and `Game::QUAKE2` across texpack has to follow. That covers `describe_surface`'s branch, `sort_names` in the runner, the shader tests, the convert-then-pack tests, the palette helper, and this name test. Its case table lists map name, whether it's converted, game, expected class and the three expected names. It also builds the `untouched` PackName for the stock checks. Only the enumerator spellings change there; the expected pack, library and alt names stay as they are. While I'm in the runner, the version line should come from `kmap::version` rather than a texpack-specific macro, so both tools report one version.

On edge cases: the cases here only have a leading '*' ("*WATER0", "*waterskip"). With the shared rule, a name with a '*' further in would also get '#' there. I should check that `classify_source_name` and the converted-name path still agree for such a name, and probably add a case for it. The "Q1/city4_2" case checks that an upper-case prefix on a converted name is still recognised. The stock list ("common/clip", "skies/tim_hell", "q3/x", "q1") checks that the bare "q1" with no slash, and other prefixes, stay STOCK and leave the PackName untouched. Those rely on the classification code, not the enum, and should hold.

The test should keep pinning down the same things. First, each source name and its converted spelling give the identical `pack_name`. Second, `library_name` and `alt_library_name` come out as expected for the lookup in the sources. Third, tool names (CLIP, HintSkip, e1u1/trigger) classify as TOOL, while keep-table names like clip2, e1u1/clipper and *waterskip stay PACKED. Fourth, non-q1/q2 converted names are STOCK and don't write into `out`. With the enum shared, these cases now check texpack against the converter's own definitions rather than against a copy.